Batch checking needs three things. Each output record should list the codes of what its check found, so a table of results can be scanned or filtered without re-running rows one by one. A row that describes air that cannot exist, such as a relative humidity of 150 %, should not be computed at all, and its error cell should say why. There should also be a way to make the batch fail when any completed row has an error-level finding; users will pass `--strict` for this. It matters for unattended runs and CI.

Each batch row goes through the same check as a single `check` run, and the record carries results and an error cell. I probably have to add a `findings` field that holds the row's finding codes. I'd make it one string joined with semicolons, not a JSON array, so CSV and JSONL output keep the same column shape. A row with no findings gets an empty string. Impossible inputs have to be rejected before any computation. The `state` command is gaining the same rules: relative humidity outside 0 .. 100 %, a wet bulb above the dry bulb, a negative humidity ratio, and a non-positive pressure. I'll reuse that validation rather than write a batch-only copy, so the message text matches. In a batch it becomes "row N: not checked: …: no such air exists", with the result cells such as `capacity` left empty. Such a row counts as not completed, so the run still exits 3.

`--strict` adds exit code 4 when a completed row carries an error finding. The CLI fuzz target's allowed exit codes and option list need updating for it. The test should pin the exact findings string for an oversized airflow, and its null error. It should also pin the rh2 150 message and empty capacity, and exit codes 4 and 0 under `--strict` with and without the 60000 row.